The fleet window and the single-collector window should behave alike. Today the fleet window lets Windows log off or shut down in the middle of a run, which can cut an upgrade short. It also has no About entry in its system menu. Both windows should hold off shutdown while a run is in progress, and both should offer an About entry that shows the product name and version.

Today the fleet window's header declares the ports the shell drives, such as the repaint timer and CloseWindow. None of them lets the shell say that a run is in progress, so nothing answers a query-end-session. The screen-reader naming helper lives under gui/win32_fleet as a plain AccessibleNames, so the main window cannot reuse it. I am moving it to gui/win32_support inside the win32ui namespace. I am also adding a ShutdownGuard there that both windows own. This is better than copying the shutdown-blocking code into each window. The fleet window implements a new HoldShutdown(bool) port that forwards to shutdownGuard_.Hold(window_, hold). WM_QUERYENDSESSION returns the guard's answer.

I keep shell_ as the last member because it needs a whole window. The guard goes before it, so the guard is still alive while the shell is destroyed. The fleet shell interface needs the new pure virtual. WM_SYSCOMMAND has to fall through to the default procedure for anything that is not About. Tests should check that the system menu ends with About and that its box shows the version from the resource. They should also check the screen-reader names, skipping where the annotation service takes none.